The hunter hard-codes where its door pictures are drawn, and the queen hard-codes her seat position. The board layout defines the same screen positions on its own, so the figures can drift away from the painted board. Each position should be defined once, shared by the figures and the board description, so that they always agree.

Right now Hunter::Render draws each door sprite at a file-local kDoorX and kDoorY of 515 and 190, using kDoorFrame and kDoorDepth. Queen does the same with its own kSeatX and kSeatY of 464 and 127. Another header already holds kDoorPictureX, kDoorPictureY, kQueenX and kQueenY with identical values, next to the painted door bounds. So each number lives in two places, and nothing keeps the copies in step.

I'll move the picture and queen coordinates into BoardLayout.h, beside the door lane constants, and keep a short comment saying the board art is painted around both. The hunter and the queen then read board::kDoorPictureX/Y and board::kQueenX/Y. The old header keeps only the painted-door bounds, and anything else that used the moved constants from there probably needs its include updated. Frame and depth stay local to each figure, because they are draw choices and not board geometry. The drawn positions don't change, so a render test should confirm the door and the queen appear at the same pixels as before.